On Wayland the reduced window of the game asks for a size estimated from the screen. The compositor alone knows its panels and where it places windows, so the board can end up cut off or badly sized. There the reduced window should take the whole space the desktop gives it and fit the full board inside, centred.

Today chargeDictionnaire, once the dictionary has been read, shows the main widget and then calls fenetreMontree()->show(). When a reduced view exists, that shows a window whose size comes from an estimated scale, and probably from hauteurDisponible. On Wayland that estimate cannot be trusted, because the program is told neither where the panels are nor where they sit. Rather than refine the estimate, I ask the platform whether the desktop alone decides the space (placeDonneeParLeBureau, true for Wayland platform names in PlateformeQt and false in the fake). In that case I let vueReduite_ occupy the space it is given: it shows itself maximized, and resizeEvent works out the scale.

The scale is the smallest of 1, width over board width and height over board height. It never enlarges, and the board is centred on black bands. Empty sizes are skipped. activateWindow still goes to fenetreMontree(). A test resizes the view to several sizes and checks the transform scale and that the whole scene rectangle stays within the viewport.